The library's public declarations are not exported, so it cannot be built and consumed as a shared library: clients linking against it would not see the platform, GDI, bitmap, geometry and other functions. The public API should be exported, while GDI/bitmap internals stay hidden.

Today this GDI header wraps everything in a single brevra::platform namespace and nests a detail namespace inside it, with nothing marking any symbol for export. The rest of the library is gaining an export macro from brevra/export.h, placed on the brevra namespace so that every declaration inside it gets default visibility. The catch is the nested-namespace shorthand: an attribute cannot sit on brevra::platform as written, so the outer namespace has to be opened on its own and carry BREVRA_API, with platform nested inside it. That is the same form the platform, bitmap and headless headers are taking.

The detail part holds the paint surface, the GDI object structs and NormaliseRects. I do not want to export it, so I close platform and brevra first, then reopen brevra::platform::detail with the plain shorthand, which carries no attribute. Because the namespaces are only closed and reopened, every name stays where it was and callers need no edits. A test should check that a shared build links against public functions such as SetRegionDataObserver, and whether code outside the library still calls any detail helpers needs a look.